Code that needs the window-system frame around a top-level window measures it in several places: the main window, the entity/relation edit dialog and the page editor's estimate. When the main window is resized to an outer width, the frame is taken as a width difference rather than as left and right margins. All of these should measure the frame the same way, so that docking and sizing stay consistent.

Right now frameEstimate() works out the frame margins inline from the main window's frameGeometry() and geometry(). TfMain::frame() and TEREditDlg::FrameMargins() repeat that same four-sided subtraction. SetMainWindowWidth does something different: it takes frameGeometry().width() minus width(), clamped at zero. That is the horizontal frame, but it is measured another way from everyone else. I want one free helper, FrameMarginsOf(const QWidget&), in a shared header. All three callers use it, and the two private member functions go away. A helper that takes the widget as an argument fits better than a member function, because the page editor measures a window it does not own, and the dialog and the main window are unrelated classes.

In SetMainWindowWidth I subtract left plus right, still clamped at zero and still leaving at least one pixel of width. The "visible, else 4/24/4/4" fallback in frameEstimate stays as it is. The dialog keeps falling back to its estimate when the margins come back null. The helper has to return null margins for an unframed window, so that fallback keeps working. A test should check that the helper reports known frame margins, and that SetMainWindowWidth gives an outer width equal to the request once the window is framed. Dropping popup_menu.h and switching the key bindings to direct panel and entity calls in TfMain is part of the same edit, and probably needs a separate check.